Today only the FTP control connection (login and commands) is encrypted when the server offers explicit TLS. Directory listings and file contents still travel in the clear over the data connections. When TLS is in use, the data connections should be encrypted too, and the tlsRequired option's description should say so. Users who enable TLS expect their files to be protected, not just their password.

Right now perform() sets CURLOPT_USE_SSL to CURLUSESSL_CONTROL whenever m_controlTls is true, so libcurl negotiates AUTH TLS but never asks for protected data channels. connect() resets the flag to true and drops it to false only when the first login fails in a way that lets it retry without TLS. That fallback is still fine. The problem is the level: CURLUSESSL_ALL also has libcurl request protected data channels (PROT P), which is what I want. Verification still follows tlsRequired through VERIFYPEER and VERIFYHOST, and tlsCaFile is unchanged. I keep the single flag and its fallback rather than adding a separate data-channel flag, since a server that accepts AUTH TLS should probably also accept PROT P.

Because the flag now covers both channels, "control" in its name is misleading, so I rename m_controlTls to m_tls. The header comment on tlsRequired and isEncrypted() need matching updates. A test should check that after a TLS login the listings and transfers are actually encrypted. It should also check that the plaintext fallback still works when AUTH TLS is refused. One edge case needs a look: a server that takes AUTH TLS but refuses PROT P may now fail instead of falling back.